A test comparing day states after cut and paste is unreliable when two objects share the same top-left corner and type. An example is a table pasted over its copy. Their relative order then depends on stacking order, so the comparison can fail spuriously. The normalised order should be fully deterministic.

InOrderOfPlaces stable-sorts the objects by box.top, box.left and type. This exists because a paste moves the brought objects to the top of the stacking order, so the compared states are put in order of place. When two objects of the same type start at the same top-left corner, the key ties. The stable sort then keeps whatever stacking order the paste left behind. A table pasted over its copy is exactly this case, and the two states come out in different orders even though they hold the same objects.

I extend the key with box.bottom, box.right and text, after the existing fields. Objects that already differ keep their current relative order, and only ties get broken. Text is what tells apart two copies in the same box. Objects that are still fully equal stay tied, which is harmless because they are indistinguishable. A test should pin down two same-typed objects in the same box with different texts, pasted in either stacking order, normalising to the same sequence.